In the slow (filtered) resize, every tiled pass first splits the current image into tile files before any worker runs. That is a full extra copy of the image written to the temporary folder, and then read back. The last resize of the whole image can also copy the image when the worker cannot read it as it is. On large inputs this doubles disk use and I/O for no gain. When the image's rows are stored plainly, the workers should read their tiles directly from it. The output must stay byte-identical, and there must still be a way to force every step through tile files so the two can be compared.

Today `TiledPass` always calls `SplitImage`, which writes one file per tile into `tempDir_`. `ResizePass` then hands those file names to `TTileWorkers::Start`, and each `TRawResize` opens its tile through a `TBufferedStream`. For the last whole-image resize, `LastPass` calls `MakeWorkerReadable` before `ResizeWhole`, which probably means another copy whenever the worker cannot read the current format. The only shortcut is the fast method's single nearest pick, which `params_.Tiled` turns off. In the slow path, the split's copy is as large as the image itself.

The worker already reads its input row by row. So instead of a file it can be given a place: the image, plus an X and Y offset. A small row reader in the worker can open the image, restrict it to the tile's columns, and convert each row into the tile format. I want it to do what the split does, down to dropping the metadata, because the split's tiles carry no profile. That keeps the bytes identical. I prefer this to making the split cheaper, because the copy itself is the cost, and the rest of the pipeline (resize, merge, naming) stays as it is. The merge still expects the resized tiles under the names the split would have used. So I build those names myself: base name, then `SizeSuffix`, then `TilePositionSuffix`, run through the tile format's `NameOutput` with the size already in the base. `ResizeWhole` does the same, so its result is named as if it had been copied first.

In-place reading is allowed only under these conditions: not the fast method (it has its own pick), not reference scaling, not when tile files are forced, and only when `current_.PlainRows` holds. It is also refused if any tile keeps both its width and height under `ResizedLength`. Such a tile probably never goes through the filter and is passed on as its file, and that file would not exist. Edge tiles have their own sizes, so I walk every tile using `TileGrid::Cut` with `WidthOf` and `HeightOf`. For `LastPass` I describe the whole image as a one-by-one grid, so the same check decides whether `MakeWorkerReadable` can be skipped.

Several other things follow from this. `Start` takes an optional source place and sets it after `Init`. The format passed to `TTileWorkers` in `ResizeWhole` becomes the tile format when the image is read in place. `ResizePass` takes the places alongside the names. It still calls `Delete(sources[tile])`, now on names that were never written. I need to check that this is harmless. A read failure inside the worker should reach the user as "Input file read error" rather than the generic resize error, so the worker gets a `ReadError` flag and `Init` resets it.

I rename the `Tiled` parameter to `TileFiles`. Its meaning widens: it now forces every step through tile files, leaving out both the pick and in-place reading. That forced path is the reference the tests compare against. The `NearestPicks` condition changes to use the new name.

The existing byte-for-byte test becomes a loop over both fast and slow runs, with and without tile files, across RGB, grey, CMYK, float and every output kind. The outputs must match exactly. With the slow method and tile files off, no "Step 1/4" description should appear, since the inputs are plain TIFFs. With the fast method, the single "Step 4/4" remains.